The reference writer test that checks a camera reads the card and keeps going after reconnecting is harder to read and to debug than it needs to be. A one-use helper splits the frame-reading loop from the test. The "numbers never go backwards" rule is checked in two separate places: frame by frame within each camera, then again across the two cameras. When it fails, the output is a scatter of per-frame messages and never the whole sequence. I want the test to state the rule once, over everything both cameras saw, and to print the full sequence when the rule breaks.

Today the test opens two cameras in turn on the writer's pipe. Each one waits for the connection and then calls numeros_lidos, which pulls frames for 1500ms with obter_quadro and keeps only those whose origem is Origem::Cano. It decodes each with Cartela::ler_numero. Back in the test, an EXPECT_GE runs for every adjacent pair inside one camera's numbers. The test then asserts the list is non-empty and expects the span from first to last to be at least 5. For the second camera it also compares the first number against the `ultimo` carried over from the first camera. The comment there explains that equal counts as going on, because a new camera is sent the newest frame at once.

All of that amounts to one property: the concatenation of both cameras' numbers is non-decreasing. Splitting it across a per-camera loop and a cross-camera special case is what makes the test awkward. It also makes a failure noisy, since each out-of-order pair is its own failure line and nothing shows the whole run. So I'll gather every number into one vector in order, remembering where each camera's slice starts (`antes`). After the loop, a single EXPECT_TRUE(std::is_sorted(...)) does the check, with testing::PrintToString of the whole vector as the message. The helper is used once, so I'll inline its loop into the test, using Relogio::now() for the deadline. I expect Relogio to be the steady clock alias available here, but that's worth a check. The repeats-and-reconnect explanation moves into one comment above the sorted check.

The per-camera checks stay, rewritten against the slice. ASSERT_GT(numeros.size(), antes) replaces the non-empty assertion, and it also guarantees that numeros[antes] is a valid index before I read it. Progress is still numeros.back() - numeros[antes] >= 5 per camera. Both values are unsigned 64-bit, so if the slice went backwards the subtraction would wrap and pass. That is the same situation as before. It is covered because any decrease breaks the sortedness expectation, now checked over the whole sequence. Equality stays allowed everywhere, which matters both for repeated frames within a camera and for the second camera's first frame matching the first camera's last. is_sorted treats equal neighbours as sorted, so the boundary between cameras needs no special handling. The cano->encerrar() call and the final check that no pipe reader outlives its camera stay as they are.

Nothing outside this test calls numeros_lidos as far as I know. I should still confirm that before dropping it, and confirm the includes needed for std::is_sorted are present. This fits the neighbouring test cleanups, which fold single-use helpers into their tests and turn spread-out assertions into one readable comparison.

What the test should pin down after this: each camera actually receives pipe frames once it connects, and each advances by at least five within its window. Across both cameras the drawn numbers never decrease, so a reconnection continues the card instead of restarting it. On failure it should show the complete sequence that broke the rule.